On Linux, the mixer panel offers to bring any app to the front, even when that cannot work. With no window activator available, the workspace can only raise apps that are D-Bus-activatable, because it launches them again and that raises them. For every other app the action does nothing. The panel should offer the action only for apps where it can work, so clicking a row never silently fails. Setups with a window activator, and platforms that don't decide this, should behave as they do today.

Right now each app row in AppListModel is built by makeRow from the app, the device list and a RestoredVolume callback, which gives the volume a muted row comes back to. No role says whether activating the app can succeed, so QML has to treat every row as activatable. MixerViewModel::refresh passes only the volume lookup to sync. The model needs a per-row answer, and only the program knows whether a window activator exists and how to check an app for D-Bus activation.

I'll mirror the RestoredVolume pattern. I'll add an optional Activatable callback to sync and makeRow, plus a canActivate role at the end of the role list. The role is true when the callback is empty or returns true, so tests and callers that pass nothing behave as before. In refresh, the view model adds its own rule: a present windowActivator_ wins, then an unset canActivateApp hook means yes, and otherwise the hook decides. On Linux, main sets the hook to look up the app's .desktop file and check for a DBusActivatable=true line. Refresh happens often, so the result is cached per app id. An id with no desktop file, or one that can't be read, comes out false. The header enum needs CanActivate in the matching position after DeviceRows.

For tests, the view-world helper should set a list of activatable ids and refresh. A test should then check that listed apps show canActivate true and others false when no window activator is present, and that everything stays true when the hook is empty. The QML delegate probably still needs to read the role and hide the action, which I still have to check.